Three problems come up when loading and dropping engines. First, when a decoder's external weight data is missing, or a tensor's offset and length run past the end of its data file, the runtime reports only the initializer's name, and the user cannot tell which graph file or data file is at fault. Second, port-resolution failures speak of "the graph" without naming the model file. Third, an engine dropped on a worker thread leaves the heap pages it freed resident on that thread. Errors should name the files involved, and dropping an engine should return freed memory to the system, as the load already does.

Today both load paths, `load_draft_model` and `load_single_model_engine`, go straight from reading the decoder file to `ort::Session::create`. When external data is broken, the only message the user gets is the one the runtime builds, and that names just the initializer. The decoder file has already been read, so I can check its external data before the session is created. Each data file has to exist, and each window has to fit inside its file. A failure should name the graph file and the data file. The check goes through `msg` via `VANTRO_TRY_CONTEXT`, so it carries the same context as the other load errors. A decoder that did not read passes the check, because the session load that follows still reports that case itself. In the single-model path I place the check inside the `engine.ort_session_load` span, so its time counts as part of the session load.

The resolver's errors from `resolve_decoder_io_ports` refer to "the graph". In the draft path the message is only "draft model ports: …". In the single-model path it is whatever `msg` wraps. I prefix both with `files->model_path` or `s->files.model_path`. For the single-model path I pass a lambda to `VANTRO_TRY_ASSIGN_CONTEXT` in place of `msg` directly, so the path goes in front and the other context stays.

For memory, the destructor and move assignment are currently defaulted. The state owns sessions, weights and buffers. Those are freed into the heap arena of whichever thread drops the engine, and no other engine reuses that arena. The load already hands freed pages back, so I do the same thing on drop. The destructor resets `state_` and then calls `base::release_free_heap()`. It returns early when `state_` is null, so a moved-from engine does no work and triggers no extra release. I could just put the release in the destructor and keep the defaulted move assignment, but that would skip the release when an engine is overwritten by assignment. So move assignment moves the current state into a temporary `Engine`, and that temporary's destructor frees and releases. The self-assignment guard keeps the engine from destroying its own state.

Elsewhere, the graph reader moves from mmap to pread, and the weight side gains the external-data check that the new loader-level function relies on. Those pieces exist as loader and base support, not in this file.

A test should load `tiny-kv` on its own thread and allocate freed blocks there after the load. It should confirm those pages are resident before the drop. Then it drops the engine by moving it into a scoped local, which goes through the move constructor and the destructor, and expects zero resident pages afterwards. It should skip under the thread sanitizer, whose allocator replaces the heap being released. The error paths could also use tests that check the messages name both files.